The manual builder can only read captions, tooltips, grid cells and keyboard shortcuts from the one main window it opens itself. It also keeps its off-screen menu capture to itself. The manual also has to document other windows, such as the basic window and its dialogs. Those windows need the same lookups: a name, a "name.hint" tooltip, a "Grid:col,row" cell, and each action's shortcuts. Menus there need the same pictures. For the main window, every lookup should give exactly the answers it gives today. The new windows' text should come from the running program, not be copied into the manual by hand.

Today `ManualWindow::Text` resolves a reference against `form_`. A string matching the cell pattern `^(\w+):(\d+),(\d+)$` names a `StringGrid` and a column and row. A trailing ".hint" asks for the tooltip of an action or widget. Anything else is looked up by object name and read according to its type: an action's text, a menu's title, a group box's title, a button's or label's text. For a line edit, the text comes from the label whose buddy it is, or from a label named after it with "Label" added after or before the name. `Shortcuts` walks every `QAction` under `form_` and joins its non-empty key sequences in portable text. `MenuPicture` polishes a menu, sizes it to its hint and grabs it. It sits in the anonymous namespace, so nothing outside this file can use it.

None of this logic needs anything from `ManualWindow` except the window to search. The only member it touches is `form_`, and every lookup goes through `findChild` or `findChildren`, which work on any `QWidget`. That dependence on the member is what keeps the logic out of reach for other windows. I don't want a second copy for the basic window. Two copies would drift apart in exactly the small rules, such as the label-naming fallback and the cell bounds check, that the manual relies on.

So I'm lifting the bodies out as free functions that take the window as a `const QWidget*`: `WindowText(window, ref)` and `WindowShortcuts(window)`. `MenuPicture` moves out of the anonymous namespace unchanged. `Settle` and the example-guitar helpers stay local, because they belong to how this window is driven. The two member functions become one-line forwards that pass `form_.get()`, so their callers don't change. I considered making the member functions static and adding a window parameter. That would still tie the helpers to a class whose job is to own one `TMainForm`, and callers building a manual for another window would have to reach into that class for no reason. `findChild` and `findChildren` are const, so taking a const pointer costs nothing.

The edge cases carry over exactly. An unknown object name, a grid that isn't found, or a column or row at or past `ColCount()`/`RowCount()` still gives an empty string. A ".hint" on something that is neither an action nor a widget gives empty too. A line edit with neither a buddy label nor a named label gives empty. All text still goes through `Clean`. The label search now runs under whichever window is passed in, which is what a second window needs. Within the main window it searches the same tree as before.

These three functions need declarations in the header next to `ManualShortcut`, and I still need to check that the header includes what the signatures use. The other windows' manual code can then call them. I'll check whether anything else in the project defined a `MenuPicture` of its own, since the name now has external linkage.

For tests, I want the main window's answers pinned so the refactor can be seen to change nothing. A known caption, a ".hint" tooltip, a cell reference inside the grid and one outside it, and a missing name should all give the same results as before. The shortcut list should have the same entries. On a second window, such as the basic form, `WindowText` should read a label and a tooltip by name. `WindowShortcuts` should list only that window's actions. `MenuPicture` should give a non-null image of a menu's size-hint size.